The engine runs all three oscillators through a full block every chunk, even when they sit on identical settings, as they do in the default program. That triples the synthesis cost for no audible gain. Oscillators that would produce exactly the same output should cost one, and the sound must stay bit-identical.

Today processChunk calls processBlock on oscillators[0], [1] and [2] one after another and sums them with floorNoise. If two oscillators have the same state, the second only repeats the first one's work. I want to detect that and let the later oscillator take over both the earlier one's output buffer and its final state. The output has to stay exact, so "same" has to mean bit-for-bit equal state, not equal within a tolerance. I compare the doubles with memcmp rather than ==, so that NaNs with identical bits are treated as matches and zeros whose sign bits differ are not. Any field left out of the comparison could let the two futures diverge. Noise draws differ per oscillator, so any noise rules a match out.

The Oscillator check depends on its Envelope and Slew members. Envelope therefore needs its own bit-exact sameAs over level_, progress_, increment_, span_, sampleRate_, state_ and silent_, and Slew needs one as well. The engine has to keep three voice buffers so an earlier output stays live for later oscillators to reuse. A test should check that three default oscillators give the same samples as before, and that noise or any detune breaks the sharing.